The chat view's history pull still rides on the old per-request envelope. That envelope pre-converts the reply into message objects and also carries the raw data beside them. The view should take the plain server answer, read the page index and count from it, and close the pull properly whether or not a page arrives.

Today pageArrived takes a shared_ptr to a QXHttpObject. It checks isValid, reads "index" and "count" from originalData, and collects messages from the already-converted data array. When the page number is zero there is nothing older to load, so the view calls pageArrived with false and nullptr only to stop the refresh. That overloads "no page" with "no request". The home controller is moving to ServerAnswer, and the live view model now offers requestChatList taking a ServerRequest::Callback. So the chat view should follow.

I split the wrap-up into its own endRefreshing, which clears mIsRefreshing, ends the pull header and reloads the table. The zero-page path calls it directly, and pageArrived calls it after handling an answer, successful or not. Messages are built with QXLive_ViewModel::chatLogMessages on answer->data(), and index and count are read from that same data. A failed answer should leave chatArray and mUnReadMsgCount untouched but still end refreshing. A test should also pin down that a missing or negative count keeps the unread count as it was.